A club's cash and its season account can drift apart. Money is added to or taken from the cash in several places, and each place updates the matching account field by hand, or not at all. Prize money, for example, is clamped separately. Nothing checks that over a full season the change in cash equals receipts plus sales, prizes and sponsorship, minus wages, purchases, stadium works and fines. I want every movement of money to reach both the cash and the account the same way, and a season-long test that proves the two close together for every club.

Right now the finance code edits `caixa` and the `financas_` fields separately. `contabilizapartida` debits the weekly wage bill and then adds `folhasemanal` to `salarios` by hand. Half-gate cup receipts credit `p.renda / 2` but book `limite(arredonda(p.renda / 2.0))`. `pagapremio` resizes `jogo.financas` itself and clamps `premios` to int32. The local `conta` helper also resizes on demand. With every caller keeping its own pair of writes, one can be missed or rounded differently. The world-wide invariant checks would never notice, because they don't compare money against the books.

My plan is to route everything through shared primitives. `credita`/`debita` move the cash, and `lancaconta`/`defineconta` write an account field through a member pointer. Those primitives are probably also the point where a running record of bookings lives, which the career test can use to confirm that money moves only through them. I prefer this to patching each site, because patching leaves the same trap for the next caller. In the finance file `conta` becomes a read-only view over `contadoclube`, which stops local code from writing fields directly. `pagapremio` changes the same way.

For this test file I want a deterministic season with `teste::mundociclo(31, 1, 20, 2)`. It has twenty clubs, their league has Sunday rounds, and one club is human. That club gets 50,000,000 so it never borrows. Loans would add cash without any matching entry in the identity, so the test asserts `emprestimo == 0` per club. The fixture's players come unpaid, so I assign `salariobase` wages and set `folhasemanal` through `defineconta`, using `folhasalarial`. Otherwise `salarios` would be zero and the test would prove nothing.

The test snapshots cash and accounts at each `posrodada` until `fimtemporada`, so the final snapshot is the last one before the season's accounts could be reset. Then for each club it checks that the change in cash, converted by `reais`, equals ingressos + vendas + premios + patrocinio − salarios − compras − estadio − multas, summed in int64. It also checks that wages were paid, and that at least two clubs, champion and runner-up, got prizes, so the prize path is covered. Interest is left out of the identity on purpose; with no loans there is none. The loop is capped at 20,000 steps so it cannot hang.